The recursive directory-copy helper `copyTree` is written out twice, word for word, in anonymous namespaces in two source files. A fix to one copy would quietly miss the other. The copy behaviour should live in one place that both files use, with no change to how copying works.

Today this file and another one each define their own `copyTree` in an anonymous namespace. It makes the target path, then walks the source's files and subdirectories, skipping dot entries. It recurses into directories and uses `QFile::copy` for files, and it returns false on the first failure. The two bodies are identical, so any tweak has to be made twice, for example to overwrite behaviour, error reporting or symlink handling. I'll move the function into a shared header, `copytree.h`, and include it in both files. I'll drop both local definitions.

The shared version has to keep the same signature, `bool copyTree(const QString &from, const QString &to)`, so neither caller changes. Once it leaves the anonymous namespace it needs a proper declaration, with the definition in one translation unit or inline, to avoid duplicate-symbol errors. The build files probably need the new source or header listed. A small test should pin down the current behaviour. It should copy a nested tree, and it should return false when a target file already exists, because `QFile::copy` won't overwrite. Separately, the `PtyPort` pair-adoption cleanup is landing alongside this.